The zip rename benchmark still describes and labels the same-length case as an in-place rename. The rewriter no longer works that way. Names of the same length now also produce a copy of the archive with the new names written into it, and that copy replaces the archive as a new file. The benchmark's comment and its printed field name "inplace_ms" therefore misstate what is being measured.

The first timed run can also end up paying to flush the freshly written test archive. Its figure should measure only the rename.

Today the benchmark builds an archive and then times two calls to qm::RewriteZipNames. The first uses names of the same length, which it calls in place. The second uses longer names, which it calls a rewrite. It prints inplace_ms and rewrite_ms.

The rewriter's tests now expect the archive's inode to change for every case, the same-length ones included. The failing-rewriter test also overrides a CopyRange path next to WriteAt. So the same-length case is probably a copy of the archive, patched where the names keep their length, that replaces the archive. The longer case is still a rewrite entry by entry. Both end by putting a flushed work file in the archive's place.

I'll reword the header comment to say that. I'll rename the variable to sameLength and the output key to same_length_ms, and split the printf format string for width. Anything that parses the old inplace_ms key will need updating, and that still needs a look.

The timing issue comes from WriteArchive. It streams the archive through an ofstream and returns with the data possibly still only in the page cache. Since the rename now flushes its work file, the first timed rename could end up absorbing the cost of writing out the whole test archive. That would inflate same_length_ms compared with rewrite_ms. I'll close the stream explicitly, then open the path read-only and fsync it before returning, which needs fcntl.h. If the open fails I skip the fsync silently. A failure there only affects timing, not correctness, so the benchmark shouldn't abort over it.

No test covers the benchmark itself. The behavioural claim, a new inode for same-length renames, is pinned down in the rewriter's tests.